The navigation bar keeps a pointer to the top controller's navigation item, but it shows nothing from it. The item's title, its title view and its left and right bar button items never appear. Screens pushed onto a navigation controller therefore come up with an empty bar: no title and no buttons, such as a back or close button. The bar should show the top item's title (or its title view) centred, and the custom views of its first left and first right bar button items at the edges. It should update whenever the item changes or the bar is laid out again.

Today NavigationBar stores the top item as a weak pointer through an inline setter that only assigns it. layoutSubviews only positions the shadow view under the bottom edge when both a shadow view and a shadow image exist. Nothing reads the item's title, titleView, leftBarButtonItems or rightBarButtonItems, so the bar never shows any of them. I need layout itself to reflect the item. Setting a new item should mark the bar as needing layout. NavigationController::layoutContent should also call setNeedsLayout on the bar after framing it, because the top item's buttons and title may have changed even when the frame has not.

I'll put the item work in a private helper called at the start of layoutSubviews, before the shadow early return. That early return would otherwise skip the item whenever no shadow is set. I could build the views once when the item is set, but items are mutable and layout already runs at the right moments, so rebuilding the placement on each layout is simpler. It also keeps the bar correct if the controller changes its buttons.

The bar has to track what it inserted so it can take back views that no longer belong. I'll keep a vector of the views placed on the last pass. At the start of each pass I remove any that are not the current left, right or title view and are still my subviews, then clear the list. A view the app has already moved elsewhere is left alone. Only the first item on each side is shown, and only if it has a customView.

Sizing follows a fallback chain: the view's own frame size if both width and height are positive; else, for a Button, its normal-state image size if the image has a positive width; else 44 square. Each edge view sits 8 points in from its side and is vertically centred. The title area is centred on the bar. Its half-width is the smaller of the distances from the centre to 8 points short of the inner edge of each side view, clamped at zero so a crowded bar doesn't produce a negative rect. A title view gets that rect. Otherwise the item's title goes into a label that I create lazily, only once a non-empty title first appears. The label uses the 17-point semibold system font and centred alignment, and is hidden when the title is empty. I'll expose the label read-only through a titleLabel() accessor so tests and callers can inspect it. That needs a forward declaration of Label in the header and new includes for Button, Font and Label here.

Edge cases: a null item clears everything and hides any existing label. Switching from a plain title to a title view hides the label rather than destroying it. Because the item is weak, an item that has expired behaves like no item.

A test should pin down several things. A pushed controller's title shows up in titleLabel with the bar centred frame. A left custom view lands at x = 8 and a right one ends 8 points from the right edge. An image button with zero frame takes the image size. Replacing the item removes the old buttons from the bar. A title view replaces the label, and the label is hidden. Layout with no shadow image still places the item.